The logical solver handles only the basic unique-rectangle deduction. Puzzles that need unique-rectangle types 2, 4 and 5 or BUG+1 stall, or get a harder rating than they should. I want these techniques recognised, explained and rated, and, like the existing rectangle, used only when the puzzle is assumed to have a unique solution.

NaechsterSchritt tries techniques in a fixed order: fish of size 2 to 4, RemotePair, Skyscraper, Kite, chains, then the wings. After XYZWing it tries Rechteck, but only when eindeutig is set, and then EinfacheFaerbung and Flossenfisch. All uniqueness-based steps have to sit behind that same flag, since they are wrong on puzzles with several solutions. I group the two rectangle variants right after Rechteck inside one eindeutig block. That block is RechteckMitZusatz, probably covering types 2 and 5 through the shared extra candidate, and RechteckMitPaar for type 4. Keeping them next to each other means the rectangle family is tried together.

BUG+1 goes earlier, after RemotePair and before Skyscraper, also gated by eindeutig. Its pattern check is cheap. The enum, the name table with Stufe::Schwer and the in-order static_assert need entries for Rechteck2, Rechteck4, Rechteck5 and Bug. Tests should check that each puzzle yields its technique with the exact explanation text and eliminations.